When the user closes the main window while the auto calibration page is waiting for a stopped gas step's exit chain to finish, a pending START click or stage selection still goes ahead afterwards. It begins new work on the ECU, and the close is never carried out. Once the close has been kept, the page should carry out the close instead of starting the stage.

In AutoCalibrationPage, startPressed and stageSelected first call awaitSequenceEnd(ctx), so the exit chain of a stopped gas step can finish. Then they build the job context and carry out ::startPressed or selectStage. The window's close can be kept during that wait. Nothing after the wait looks at it, so the click goes on to start a new stage when the window should be closing. I put platform::closeIfKept() right after the wait and before jobContext(). That leaves the exit chain to end as it does now, and nothing new begins.

I could gate only deeper in the call chain, where the petrol switch or stream requests are also being gated. But the page-level check stops the stage before any of its own work runs, and it matches the way Pages::open and openAutoCalibration get the same check. A test should keep a close during the wait and then confirm that neither handler carries out a stage.